When the loudness cache is used, a track read back from it can play at a very slightly different gain than on the run when it was first measured. The cache keeps two decimals, but a fresh measurement is used at full precision. The same library should render bit-identically whether the measurement is fresh or cached.

Right now `LoudnessLibrary::measureAndStore` hands the caller the raw `result.measure`. `LoudnessCache::Store` keeps that same unrounded value in memory, and the file writer only trims it to two decimals when it writes the text. So the first run applies gain from, say, -14.2371 LUFS, and every later run applies gain from -14.24. The difference is inaudible, but the output is not reproducible. The fix is to round at one point and use the rounded value everywhere. I will add a `config::keptPrecision` that rounds both lufs and truePeakDbtp to hundredths with std::round(value*100)/100, so it yields the same double that parsing the two-decimal text gives back. Infinite values, such as a silent track's -inf, pass through untouched. Both Store and measureAndStore will go through it. That way the in-memory entry, the written file and the value returned all agree, and no caller has to remember to round.

The test renders once with no cache file, which creates it, and renders again reading from it. It then compares the sample vectors for exact equality, not a tolerance. In the loudness pass, the `std::move` on a measurement being pushed is pointless for a plain value, so I'll drop it.